When a table is dropped and then created again under the same name, the new table still picks up the old table's stored provider properties, such as column defaults. A recreated table should start fresh, with only what its own CREATE TABLE says.

Right now JetConnection::Execute hands DROP TABLE straight to SQLite through ExecAll, and nothing clears the rows the schema keeps in its properties table for that table name. Those rows are keyed by table name, so a later CREATE TABLE under the same name inherits them. That is how the old Defaults table's properties could leak into the new [Defaults] table. After the SQL runs, I want to parse the table name out of DROP TABLE, including the IF EXISTS form, and ask the schema to forget it. Forgetting belongs in JetSchema, which owns the properties store and can call Invalidate.

Forgetting should happen only if the table is really gone. If FindTable still finds it, because the drop failed or IF EXISTS named some other table, I leave the rows alone. I also skip the DELETE when there are no properties under that lowercased name. While I'm in AddConstraint, I'll copy the table name out of InfoForStatement, because AppendKey rereads the schema and the reference could dangle. The test drops Defaults, recreates it with DEFAULT 1 and CURRENT_TIMESTAMP, and checks that the stored defaults are "1" and "Now()", not the old values.